The audio adapter's class comment says it is composed of the media registry, the output device session and the offline renderer. In practice the offline renderer is not its own piece. It is a set of loose members and a private loop inside the adapter: flags, a thread and scratch buffers. That makes the adapter harder to read and to test. It also leaves the rule about when offline rendering may run spread across adapter methods. I want the offline renderer to be a self-contained component that the adapter owns and delegates to, the way it already does with the registry and the session. Behaviour has to stay the same.

Today the adapter keeps the offline renderer's state in its own members. There are two atomics, `offline` and `offlineQuit`, plus a `std::thread offlineThread` and the two scratch vectors `offlineLeft` and `offlineRight`. There is also a private `offlineLoop`. `startOfflineRenderer` stops any earlier run and then calls `session.runWithoutDevice(sampleRate, 512, ...)`. It sizes the buffers to 512 and sets `offline`. Only for `Pacing::realTime` does it spawn the pacing thread, which renders 512-frame blocks under an audio ThreadRoleScope and sleeps until the next block time. `stopOffline` joins that thread and calls `session.stopRunning` if `offline` was set. `renderOfflineFrames` refuses to render unless offline is on and no thread is running, then renders in chunks of at most 512 frames. `tick` reads `offline` to skip device-loss handling and reopen attempts.

All of this depends only on the session, so it fits naturally as a member object built from `session`. It can keep its own flags, thread and buffers and expose start, stop, renderFrames and isRunning. I'll keep the adapter's public surface unchanged. `Pacing` becomes an alias of the renderer's enum, so `Pacing::realTime` and `Pacing::manual` still compile for callers. `isOffline` and the two checks in `tick` will ask `isRunning()`. The adapter methods shrink to their message-thread assert plus one call. The `<chrono>` and `<thread>` includes move out of the adapter's source.

Member order matters. The renderer holds a reference to the session, so it must be declared after `session`. That way it is constructed after the session and destroyed before it. A running pacing thread therefore never outlives the session it renders into. I'll note that at the declaration. Whether the adapter's destructor still calls `stopOffline`, or the renderer's own destructor must join the thread, needs a look. The renderer's destructor should probably stop itself.

The moved code must keep its edge cases. Start on an already-running renderer restarts it. Stop is idempotent and calls `stopRunning` only once. Manual renders are rejected while a pacing thread runs or when offline is off. Frames are chunked by 512, and null `left`/`right` pointers fall back to the scratch buffers. Tests should pin these: renderOfflineFrames with manual pacing produces output; it is a no-op under real-time pacing; isOffline tracks start and stop; a double stop is harmless.